The varnexcl console-output tests are being made to run on Windows as well as POSIX. On Windows the program's console output ends each line with CR LF, while every test compares against "\n"-terminated text and splits the output on "\n". Tests should see one form of output on every platform. If a line ends in something other than the platform's line end, the test should fail.

Today RunVarnexcl returns whatever RunProgram captured, unchanged. The tests were written on POSIX, so they assume lines end in "\n". The helpers that split the output after its first count lines expect exactly that. On Windows the console writes CR LF, so every comparison would carry a stray "\r". Patching each expected string per platform would spread platform knowledge across every test. I would rather normalise once, where the output is captured. I'll take the platform's line end from kConsoleLineEnd, which probably lives in test_platform.h. Where it is already "\n" the output passes through untouched.

Normalising also has to check. Simply dropping every "\r" would hide a real bug in varnexcl, such as a message written with a bare "\n" on Windows. So I walk the output and turn each kConsoleLineEnd into "\n". A lone "\n" left over is reported with ADD_FAILURE, which needs gtest in this header, and the byte is kept. That way the comparisons still run and show what follows. A "\r" that is not followed by "\n" is kept as it is. A test should pin down that a Windows run of the banner and message lines compares equal to the plain "\n" text.